Once the aircraft passes the top of descent, the VNAV path altitude can be wrong in two ways. First, it can start from an altitude constraint on a waypoint that a direct-to skipped, even though the aircraft never flew over that fix. Second, it can sit above the altitude actually held since the TOD. When the aircraft levels off below the planned profile, the descent should begin from that lower level. The expected result is a path that starts from the TOD or from where the direct-to began, and never higher than the aircraft has flown since the TOD. This avoids false deviations and unneeded climb cues.

Right now, once the TOD is reached, update_active_legs walks back from the VNAV target record toward the TOD. The first usable altitude constraint it finds, meaning any constraint except on an airport, becomes the start of the path. If it finds none, the path starts at the TOD at the level or cruise altitude. The span is wpt_pos minus from_pos, and the path altitude is interpolated along it. This walk ignores direct-to. A constraint on a record behind the direct-to leg, or on the DIRECT marker record, still anchors the path, and those fixes were never flown. The path also never looks at the altitude flown. If the pilot held a level lower than the profile, the path altitude stays above the aircraft.

For the direct-to case, I'll stop the walk at the first record the direct-to skipped. That covers records before the active index while dto_active is 1, and any record named "DIRECT". The path then starts from the TOD at the level. Its span should be the distance actually flown, not the route distance. That means the great-circle distance from the TOD to where the direct-to began (dto_origin, or the DIRECT record's own position), plus the rest of the way to the target. I'll only use that span if both parts are finite. Simply filtering constraints by index would leave the span measured along the skipped route, which is wrong.

For the flown altitude, I'll keep a running maximum of in.altitude while the TOD is reached and reset it when tod_reached is 0. The path altitude is then capped at that maximum, but only when the maximum is above the target, so an unset maximum of zero doesn't pull the path down to the target. Clamping to the current altitude alone would fail, because the aircraft descending below the path is exactly the deviation we want to show.

In the test, each row has to start a fresh descent: one update with tod_reached 0 to clear the maximum, then the real sample. The rows need to cover: a BTG constraint that still anchors the path without a direct-to; the same constraint skipped by a direct from BTG, where the path falls back to the TOD line because the direct-to origin sits abeam BTG and gives the same span; a flown maximum above the line, which changes nothing; and 4000 ft, which caps the path. dto_active has to be cleared afterwards so later tests aren't affected.